Formulas cannot use the reference operators between computed references. There is no range between two references such as A1:INDEX(…), no intersection written with a blank (A1:C3 B2:D4), and no union in parentheses like SUM((A1:B2,D4)). These fail or mean something else today. Spreadsheets users expect them to work, and they should evaluate and print back as written.

Today the instruction set has PushRef and PushRange for references, calls for builtins, and the lazy IF/IFERROR/CHOOSE ops. Nothing combines two reference-valued operands. The Formula keeps numbers, texts, builtins, CHOOSE jump targets and array constants. I'll add three operator ops: RangeSpan for ':', Intersect for ' ', and Union for ',' with argc operands. I'll also add CallReference for builtins that return a reference. Its b indexes a new referenceBodies vector on Formula. I'm keeping these as their own ops rather than folding them into the binary arithmetic path, because the parser must know whether an operand is reference-valued. It finds that out by walking back through the code, skipping Paren, and treating IF and CHOOSE as possibly references but not IFERROR.

Beyond the parser, the evaluator needs handling for these ops. Functions differ on unions: SUM-like functions spread the areas, SMALL-like functions gather them, INDEX and AREAS keep them, and others give #VALUE!. The printer needs ":" and " " in operatorText and a case that joins a union with commas. Tests should pin down round-trip printing and the error messages for a bad ':' operand. They should also check that a blank not followed by a reference still parses as before.